Searching a large folder tree is slower than it needs to be, because the walk reads each folder's listing on the search thread and only then moves on, so the disk sits idle while names are matched and results are handed out. Folders should be read ahead of the walk in the background so a search over many folders runs faster. The results must not change: finds should still arrive in the same depth-first order as today, with each folder's own finds before those of its sub-folders, and a folder that vanishes or cannot be read should still be skipped without stopping the walk.

Today the search walk seems to read a folder, report whatever in it matches, and then go into its sub-folders one by one, all on the thread that runs the search. The existing test for the order of finds pins that each folder is listed before its sub-folders. The test for vanishing folders leans on that strict sequence: it removes Pics when the find "xabcx" is reported from inside Docs, trusting that Pics has not been touched yet because the walk only reaches it after finishing Docs.

I want a second thread to read folder listings ahead of the walk, so reading and matching overlap. The walk itself stays a depth-first consumer of listings. Only where those listings come from changes. I keep the walk as the single place that decides order, rather than letting the reader thread hand back finds as it goes, because the order of results is behaviour callers see and the current tests already fix it. Sorting the finds afterwards would not do either: the order is whatever the file system lists, not alphabetical.

Reading ahead does change one thing the vanishing test relies on. By the time the walk is in Docs, the reader may already have listed Pics, so removing it then no longer shows a vanished folder. What still holds, and what I mean to guarantee, is that no sub-folder is read before the folder above it has been read whole. So the test's hook should fire while the root is being read, on "ABC.txt", which sits in the root. The root listing names Pics, but Pics itself cannot have been opened yet. The comment there should say this new rule instead of the old one about sub-folders being entered after their parent.

For the new test I want a tree wide enough that a reader working ahead is likely to finish folders out of step with the walk. That means 40 folders under Wide, each with a hit file and three sub-folders that each hold one more hit, 160 hits in all. Rather than writing the expected order by hand, the test builds it with a plain recursive walk through the same LinuxFileSystem calls, list and openChild, in the order list returns entries. That keeps it honest about file system order. It also asserts the 160 count so the reference walk cannot quietly come up short.

Edge cases to keep in mind while building this: a folder that fails to open on the reader thread has to surface at the point the walk would have reached it, not earlier, and cancelling or stopping the search must not leave the reader running or lose its open folders. Those likely need checks in the walk code itself beyond these tests. The hidden-folder and non-UTF-8 tests should keep passing unchanged, since they do not depend on timing.